In the Select Ions view, the mass columns of the ion table are sized to a fixed width that is too narrow for a five-digit mass with two decimals in the grid's font. Large masses get clipped or shown incompletely, so users can't read them. The Pepmatch view already sizes its mass columns wide enough for such values. Select Ions should do the same, so that every mass column shows a mass like 10000.00 whole.

Today `CSelectIonsView::GrowGrid` sets the residue column to `kResidueColumnWidth`. It then loops from `kIonGridMHColumn` through `kIonGridColumnCount` and gives each column the constant `kIonColumnWidth`. Nothing looks at the grid's font, so with a wider font a mass with five integer digits and two decimals doesn't fit. `CPepmatchView::OnInitialUpdate` already handles this. It takes the larger of `kIonColumnWidth` and the font's horizontal advance for "00000.00" plus 12 pixels. That logic is inline there, with a comment, so the two views have drifted apart.

Rather than copy that expression into the Select Ions view, I'll pull it into a shared helper beside `SetUpIonGridColumns` and `SetIonGridPrintMargins`. The helper takes the grid and a minimum width. Both views then call it, and Pepmatch's inline computation and comment go away. Keeping the minimum as a parameter means a small font never shrinks a column below `kIonColumnWidth`. The helper needs `<algorithm>` for `std::max`. Its declaration also has to go in the shared ion grid header, which I still need to check. In `GrowGrid` the width is computed once, before the column loop. The font measurement runs every time the grid grows, which is cheap. The rest of this file, the export call, the page-layout check in `print` and the context-menu lambda, only gets reformatted to the line-length limit with no change in behaviour.

The Select Ions test for a new page should pin this down. It should measure "10000.00" in the view grid's font and check that each mass column, 2 through 18, is wider than that measurement plus 6. That leaves padding inside the cell, and the check fails as soon as any column falls back to the fixed width when the font is wide.